When word_host is given a bad argument, the error only says "(word_host --help tells the options)". The user has to run --help to see how the command is meant to be called. Usage errors should show the command's forms right away. A lone "--" should also be accepted as the end of options. Any word after it should be rejected as an unexpected argument, because the command takes no operands.

At present, usage_error appends a fixed hint pointing to --help. parse_options rejects a non-"--" word only after it has already checked for --help and --gui. A bare "--" falls through to the long-option handling, which then tries to parse it as an option named empty. I want the error to show the usage forms. Those are the first lines of kUsage, ending before the first blank line. Taking that part of kUsage keeps one source of truth and avoids a second copy of the forms. The result keeps its trailing newline, so "word_host --help tells more" goes on its own line.

In parse_options I move the starts_with("--") check to the top of the loop and add a flag for "--". With the flag set, every later word fails as unexpected, including words that look like options, such as "--help". If kUsage had no "\n\n", find would return npos, and npos+1 wraps to 0, giving an empty substring. I should confirm that kUsage does contain one. Tests should check the exact message for "foo" and for "-- --help", and that "--" alone parses cleanly.